The startlist dialog code and the seating dialog code each keep their own private copy of the same two layout helpers, one that creates a positioned label and one that places a control. Maintainers want a single shared version, so that a fix or tweak to label or control placement applies to both dialogs at once.

Inside `namespace startlist` there is an anonymous namespace that defines `MakeLabel` and a templated `Place`. `MakeLabel` builds a `QLabel` from UTF-8 text, sets its font, moves it and calls `adjustSize`. `Place` sets geometry and font and returns the control. The `seating` namespace carries identical copies. The copies can drift apart silently, and any bug in one must be fixed twice. The controls source already holds shared helpers such as `MakeFont` and `FitToContent` in `platform`, so that is the natural home.

I'll move `MakeLabel` into the controls source, which also needs its own `<QLabel>` include. This file then uses `using platform::MakeLabel` and `using platform::Place`, just as it does for `Guarded` and `FromQString`. Because `Place` is a template, its definition probably belongs in the header, so I still need to check `Controls.h` for that and for the `MakeLabel` declaration. `DateText` and the other helpers stay local. Behaviour should not change, so a test only needs to confirm that labels and controls in both dialogs keep the same fonts, positions and sizes as before.